When a peer sends a quick burst of datagrams and each receive handler takes a little time, the endpoint falls behind. Datagrams pile up in the system's receive buffer and are silently lost once it fills. Nobody is told that anything went missing. I want a burst against slow handlers to arrive whole, in order, one datagram per event-loop pass, with nesting still working as it does today. When datagrams truly cannot be kept, the count should be tracked, readable as lostDatagrams(), and reported through lossHandler. This matters because protocols built on top assume nothing vanishes unnoticed.

Today each readability notice reads exactly one datagram with socket_.receive and hands it to receiveHandler. A handler that works for a while leaves everything else sitting in the kernel buffer, and under a burst that buffer overflows with no trace. The fix in the endpoint is to drain the socket completely on each notice into a bounded queue held on our side. Then deliver from that queue one datagram per posted event, so the existing behaviour holds: one datagram per pass, and delivery continuing inside a handler's nested loop. I could have simply looped reading and calling the handler repeatedly inside one notice. That would break the one-per-pass contract and make handlers re-entrant in ways the nested-loop tests don't expect. A posted delivery event keeps ordering simple and keeps depth at 1 for ordinary arrivals.

The queue must be bounded, by count and by bytes, so a flood cannot eat memory. Anything refused is counted as a queue drop. Kernel drops, where the platform can report them, are added on top. That counter wraps at 2^32 and starts from zero per socket, so it has to be reset when a socket opens. Failed reads still need to reach the handler as failures, so they go through the queue too. A loss report should fire only when the total changes, not on every pass.

Tests in this file need to pin down two things. First, a large burst (5000 datagrams from a separate thread with a raw socket) against a handler that busy-waits about 20 microseconds per datagram. Every payload must arrive, in order, at depth 1, with lostDatagrams() at 0 and lossHandler never called. That means wrapping the listener's existing receiveHandler, clearing whileHandling, and allowing a generous timeout. Second, the bound itself. For that I need a test-only way to lower the datagram limit. With a limit of 10 and 100 datagrams sent, exactly the first 10 arrive and nothing later straggles in. The loss count is 90 and is reported once as 90.

After restoring the normal limit, one more datagram must arrive without a second loss report. That proves reporting only happens on change. The endpoint also needs a best-effort larger receive buffer and an opt-in for kernel drop counts when the socket opens.